When the driver's "empty" is an old status, the line is meant to be probed to learn its real speed. Today one probe that never sees the line run dry stops probing for good. A line a few percent slow can also fail a probe this way. Probing should keep measuring such lines.

Today the first probe comes 2.2 s after a new rate, and later ones come after stretches kProbeGrowth times as long. A probe waits at most kProbeMaxNs after it begins. If no "empty" arrives by then, pace_report clears probing and sets probe_at_ns to INT64_MAX, so nothing is ever probed again. That window is fixed, but a line running slower than nominal has built up a backlog that grows with the time since it was last seen empty. At 5 % slow that backlog is a twentieth of the elapsed time, so the probe can end before the line drains. A genuine hold-back from flow control is also treated as permanent, which it need not be.

So the probe window will be kProbeMaxNs plus a twentieth of the time since empty_at_ns. A held-back probe will reschedule kProbeGrowth times the elapsed stretch later instead of stopping. I am also raising kFirstProbeNs to 4 s. That probably means fewer forced gaps, and a longer first stretch so frame_ns is divided over more bytes. The header comments describing the first probe and the give-up rule need to follow.

The learning test then shifts to 3950 bytes and a probe at 4 s. It should still check that the frame is learned as (arrival − start) / bytes. A 3 % fast chip leaves sub-millisecond gaps that its status never shows, so probes measure the line with them included. The idle bound therefore has to relax to 3 % of the run, which is no better than the nominal pace.